The game window has a fixed layout: four ticket rows, a row for the drawn balls, and a set of hidden template shapes and labels. Nothing fills these in when the window opens. No numbered ticket cells exist, no ball shapes exist, the chip count is not set, and no first game is dealt. The window needs to build its twenty ticket cells (sixteen numbers plus a letter cell in each row) and seven balls from the templates, start the player with 500 chips, and deal a game straight away, so the window can be played as soon as it opens.

At present the layout code builds the window's fixed pieces: Rectangle2, Rectangle7, Rectangle4 and Rectangle6 as the four ticket rows, Layout3 for the balls, and the hidden templates Rectangle3, Label1, Circle3 and Label2. Nothing builds the playable cells from them, so the RR, LL, WW and WL arrays and the faces tables the game code reads are never filled. I am writing the creation handler, FormCreate, to do that. Copying properties from the templates at run time, instead of fixing twenty cells and seven balls in the layout, keeps one place to restyle them and lets each copy carry its index in its tag.

For the ticket, indices 1 to 16 are number cells, four to a row, so they go in row (i-1)/4+1. Indices 17 to 20 are the letter cells, one per row, placed in row i-16 and aligned MostRight so each sits at its row's right end. The number cells keep the template's alignment. Their parenting order means each new one takes the leftmost slot, which I note in a comment because the fill-from-the-right result is not obvious. Each cell copies the template's margins, radii, stroke and onClick, but takes a fixed fill colour instead of the template's. I set the tag so the shared click handler knows which cell was hit. Each cell gets a label with its number, copied from Label1's text settings and size. The label is registered in both LL and faces.cells so the face-drawing code can reach it.

For the balls I copy Circle3's stroke, fill kind, alignment, width and margins, then parent each to Layout3. I position each ball by hand at (w+4)*j−w, which leaves a 4-unit gap between balls. Each ball's label starts empty. It copies Label2 but clears the styled settings, since the drawn value is set later. Only the seventh ball is labelled "R" up front, which probably marks it as the special ball. Whether that ball is drawn and shown differently still needs checking against the deal code.

After building, I set GO.Chips to 500, show it in Label7, and call initNewLoto and GenWinLine so a game is ready. I need to check that those two only read the arrays filled above and do not need anything set later. A test should check that each row ends up with four number cells and one right-aligned letter cell, that tags match the indices, that the ball x positions follow the formula, and that the chip label reads 500.